CExtRegistry::ReplaceChars only avoids the trail byte of double-byte characters. When the active code page is UTF-8, it can still replace a byte that belongs to a longer character and corrupt it. It should replace only characters that are one byte long, in any multi-byte code page, so that registry paths and text built from localized strings stay intact.

Today ReplaceChars walks up to GetLength() and uses IsDBCSLeadByteEx(nCodePage, ch) to skip the one byte after a lead byte. That is only right for double-byte code pages. UTF-8 characters can run to several bytes, and the lead-byte test probably does not describe them, so stepping is not guaranteed correct there. The project already has CExtMnemonic::NextChar(p, nCodePage), which steps a character at a time in the given code page and probably understands UTF-8. I will use it and replace a byte only when NextChar advanced by exactly one and the byte equals chFrom. Rather than calling SetAt while walking through GetString(), I collect the hit offsets first and rewrite them afterward, since SetAt may reallocate the buffer.

Walking by pointer means the text now ends at its first zero byte, not at GetLength(). The header comment has to say this and also mention UTF-8. The source file also needs to include text/Mnemonic.h. Tests should pin down several cases. The result should be 0 when chFrom equals chTo. A UTF-8 string should keep every byte of its multi-byte characters while its ASCII targets are replaced. A double-byte trail byte equal to chFrom should stay untouched. Replacement should stop at an embedded zero byte.